The payment-reversal tests only ever run one seat at a time. In the office, though, a second seat can be paying bills in the same database while this seat pays or takes a payment back. Nothing checks that this seat's reversals still restore every table exactly as it was when that happens. The case that matters most is a second seat paying the houses of another estate that reuse the same house codes, building and item names. The wanted outcome is a test that runs the existing pay-and-reverse scenario alongside a real second program. It should confirm that this seat's rows come back whole while the other seat's writes are left as they stand.

Today `payOffices` clears the tables and generates an office. It saves some months as unpaid, takes a snapshot, pays a few random houses through `pay`, reverses everything with `reverseAll`, and then requires `Differences(before, after)` to be empty. Reversal runs either through `cancelInBillWindow` or through `ReverseJournalPayment`. `payments()` counts every row of 收费汇总表, and `paymentsAt()` lists every row's time and method. All of this assumes this test is the only writer. A second writer would break every one of these checks, even if the reversal logic were correct.

I want the other writer to be a separate program, not a thread. The application keeps global state: `Dm1`, the login state, `CurrentOperatorName` and `RightFlags`. A real second seat is a second process with its own connection. The shared test support for child processes should give me that. I still need to check exactly how `HearFromParent`, `TellParent` and the `Say`/`Hear`/`Wait` calls on `Child` behave.

The child will answer a one-byte protocol:
- On "p" it pays the oldest unpaid C3 bill through the real bill window (`TForm_jiaofeidan_duoyue`) and its payment dialog. It pays a little more than is due and keeps the change.
- It replies "d" when the payment is saved, "n" when nothing is left to pay, and "f" on failure.
- Anything else ends it.

Its payments are dated 2005-05-01. That is earlier than `paidAt`, which starts at 2005-06-15, so the other seat never lands among the payments being taken back.

To run the other seat's work alongside each step, I'll add a `beside_` hook whose default simply runs the work. The existing tests keep their behaviour unchanged that way. The new test sets the hook to send "p", run the local step, then wait for the child's answer. Any "f" fails the test, and each "d" is counted. I'll wrap the random payments in `payOffices`, and both reversal paths in `reverseAll`, with this hook. A second hook, `otherSeatHouses_`, runs right after `generateOffice`. It inserts C3 houses 101 and 102, a year of bills for two items, and the matching 收费项目 rows. These have to be re-added for every office, because each office deletes the tables first.

Then the comparisons need to ignore the other seat's rows. `Differences` gets an optional marker string. Rows containing it are dropped from both sides before they are compared. The marker is how `Snapshot` renders the column, 小区代码='C3'. The default is empty, so other callers stay the same. The new test passes this marker for the main database snapshot only. `payments()` and `paymentsAt()` filter on `ifnull(小区代码,'')<>'C3'`. The ifnull keeps rows with a null estate from being dropped by the comparison. Without the filter, C3 payments appearing between snapshots would look like this seat's reversals had failed.

Some edge cases. The child may run out of bills. With 48 bills and few payments per office that is unlikely, but "n" is handled and is not a failure. The dialog may stay open if posting does not close it, so the child cancels it with `BitBtn2Click`. The payment is only prepared when exactly one bill row is marked, so a missed bill shows up as "f", not as a hang. I also need the child to exit cleanly: it frees `Dm1`, and the parent sends "q" and expects exit code 0.

The test should pin down four things:
- Every table except the C3 rows matches before and after reversal, in the Drawn order.
- The local database snapshot is unchanged.
- No payment by the other seat failed.
- The other seat actually paid something (`paidThere > 0`). Without that last check, a child that silently did nothing would make the test pass vacuously.